When a screen reader explores a caption, it reads the caption's visible text as it looks on screen, not the spoken name meant for the box it labels. Captions should announce the box's ear-friendly name so that blind users hear the same clear name wherever focus or exploration lands.

Today the constructor walks captionTable() and only calls setBuddy on each caption QLabel, pointing it at its box. That links exploration of the box to the caption, but the caption itself carries no accessible name of its own. A screen reader therefore falls back to the label's display text, which is written for the eye and may hold abbreviations, punctuation or mnemonics that sound wrong. Each box already has a spoken string in its control entry, reached through controlOf(pair.box).spoken, so I can give the caption the box's spoken name rather than write a second table of caption names that could drift out of step.

I'll keep the buddy link and, inside the same loop, set the caption's accessible name from that spoken string through fromUtf8. I should check whether any box's spoken field can be empty. If it can, that would clear the caption's accessible name, and I would rather skip the caption. A test should confirm that each caption's accessibleName equals the spoken text of its box and that its buddy is still that box.